The picture readers and writers only work through the single global buffered file and the editor's page and settings. A command-line converter, the format table or a fuzz target therefore has to set up the whole editor, a page and the machine state just to read some bytes or write a picture. I want the readers to take any byte source and the writers to emit to any sink, with the editor's file loads and saves still feeding them through the buffered file. Reading must still stop before a SAUCE record, and saving must still replace the file only when the write is complete.

Today `BufferedFile` keeps its own read state: `position`, `filled`, `EndOfInput` (true by default) and `BytesRead`. The inline `ReadByte` works only on `gBufferedFile`. It returns 0 once `position >= filled`, otherwise it takes the next buffer byte, counts it in `BytesRead` and calls `RefillBuffered` when the buffer runs dry. The readers call this and look straight at `gBufferedFile.BytesRead`. The ANSI reader, for example, treats a cursor-home as a clear screen while fewer than 20 bytes have been read. So every reader is tied to the global file.

I am making the readers take a `ByteSource&`. The simplest way for the editor to keep feeding them is to have `BufferedFile` derive from `ByteSource`, so its buffer becomes the source's window. The four fields then live in the base once and are not mirrored. I could instead copy the whole file into memory and hand over a memory source, but that throws away the buffer's purpose. A separate adapter object would mean keeping two sets of counters in step. The old global `ReadByte()` becomes a one-line forward to the generic `ReadByte(gBufferedFile)`, so callers that still use it keep working. On the write side I add `BufferedSink()`, which returns a `ByteSink` that writes through `WriteText`. That way `BytesWritten` and the `SafeFile` replace-on-close behaviour stay exactly as they are. The SAUCE record header has moved under core/common, so the include changes with it. I am also rewriting the header comment to describe the file's new role.

There are edge cases to check. The generic `ReadByte` must still trigger `RefillBuffered` when the window empties, not just return 0. I need to look at how `ByteSource` reaches a refill, probably through a hook the file sets when it opens. The base must keep `EndOfInput` true while nothing is open, and `BytesRead` must reset on each open. `fileLeft` must still hold back the SAUCE bytes, so the record is never delivered as picture. `OpenBufferedBytes` has to set up the base fields too. Other users of `position`/`filled` still need a look: the writing path and `FlushBuffered` also use `filled` for bytes waiting.

Tests should check several things. Reading a file through the buffered source must give the same bytes, `BytesRead` and `EndOfInput` as reading the same picture from memory. That includes a file longer than one buffer, so a refill boundary is crossed. Reading must stop before a SAUCE record and return 0 after the end. Writing through the sink must produce the file only after it is closed successfully, and a failed write must leave the old file unchanged.